The one-line definition of the echo request's stamp getter is longer than the neighbouring lines and probably goes past the column limit the project's formatting expects. It should be reformatted to match the project style, with no change in behaviour, so formatting checks and reviews stay clean.

TIdIcmpEchoRequest::Stamp() reads a little-endian 32-bit value from FBytes at StampOffset through IdByteOrder::GetLE32. Its whole definition sits on one line. With the long return type, the qualified name and the call, that line is probably past the column limit the formatter enforces. The matching setter, which calls PutLE32, is also a one-liner. It is a bit shorter and can probably stay as it is. The only problem is layout, so I keep the getter's body exactly the same and only move it into a braced block over three lines, the way a formatter would wrap it.

I prefer this to shortening names or adding a helper, because the goal is for the formatter to accept the file, not to restructure the code. Neither the offset, the byte order nor the signature changes, so callers need nothing. No new test is needed. Any existing test that writes a stamp and reads it back should still pass, and a formatting check run over the file should now report no diff for this definition.